When the program cannot start, for example because a table such as Messages.QND is missing from the program folder or because the folder cannot take the alias script, the error it prints comes out in mixed languages: English framing with a German library text inside, or English under a German desktop. The missing table isn't named either. A failed start should speak one language, the user's. That is the language chosen at the last run if one was stored, otherwise the desktop's. The message should also name the missing table, so a German user can tell what is wrong.

Today the start-up path builds its messages as fixed English strings. "Cannot enter the program folder …" and "The program folder … cannot be written (cause): …" are examples, and ProgramFolderNote prepends "Program folder: ". The cause in parentheses comes from strerror, which follows the C library's locale rather than the program's language. The database error inside it may already be German, so a German user gets a sentence stitched together from two languages. A missing table is reported only as "Table does not exist." with no table name, which leaves the user guessing which file to restore.

The fix belongs in the start code and the data layer. The folder messages and the folder note go through the program's German text table, and the cause uses the program's own I/O error text instead of strerror. The engine error gains a "Table: <name>" line. The language also has to be settled before any window exists, so the start reads the Language value stored under frmMain in the program's registry key and falls back to the desktop language when nothing is stored or the store cannot be read. I prefer that to waiting for the main form, because a failed start never reaches it. Probably the existing data-set test expecting the bare "Table does not exist." needs updating to include the table line.

In this run test I want to drive a real child process, because the language choice happens at process start from the environment and the stored setting. I clear LC_ALL and LC_MESSAGES so that LANG alone decides, and I turn off leak detection so the exit path stays quiet. I copy in only the interpretation table, leaving Messages.QND missing. Under LANG=de_DE.UTF-8 the exit code must be 1. The error must contain "Die Tabelle existiert nicht.", the "Tabelle: Messages.QND" line and "Programmordner: <folder>/". It must contain none of the English fragments "Table ", "Table:", "does not exist", "Program folder" or "cannot".

The stored choice has to beat the desktop in both directions. I point the settings store at the folder's .config/tidewell/registry.ini, which is probably where the child looks, and write Deutsch. A LANG=C run must then still come out German. I then write English, restore the store path, and run under a German LANG. The English message, with its table and folder lines, must appear, and "Tabelle" must not.

Last comes the write failure. I remove the registry file so the desktop decides again. I replace QNALIAS.SC$ with a directory that holds a subdirectory, so the atomic write cannot put the script there. In German the message must read "In den Programmordner <folder>/ kann nicht geschrieben werden" and carry "(Dateizugriff verweigert)". I also check that "program folder", "cannot", "denied", "Permission", "file" and "voll" never appear. That catches a cause leaking from strerror in English, and a failure misreported as a full disk.